The chart render tests are fragile and leave some behaviour unpinned. Several assertions read a grid cell's settings by dereferencing whatever the grid returns, so one cell missing at that position crashes the whole test binary instead of failing one check. The stacked "without a stacking column" test gives every record the same column order, so it only proves arrival order, never sorting by order. The down-the-result stacked test never checks that the Y axis's type decides the cell type. The tests also need to follow the current name of the style-slot lookup.

Right now the chart tests reach into the grid with grid->Cell(col, row) and read bold, fontSize or cellType straight off the returned pointer. If the renderer writes nothing at that position, the pointer is null and the process dies, taking every other test with it. What I want is a plain failure that names the column and row. The shared fixture now has CellAt, which adds a failure when the cell is missing and returns a default GridCell, so the checks that follow simply mismatch. I'm switching every cell-property read in this file to CellAt: the bold check at (5, 1), the cellType check at (3, 2), and the new one I'm adding. The Text checks can keep going through grid->Text, since they already compare against an empty string for missing cells.

The style lookups change in the same pass. The tests call group->styles->Find(n), and that lookup now goes by Slot, so the three colour checks for the stacked rows (10, 20, 10 in turn) switch to Slot(1..3). The companion test file makes the same switch. I should still grep for any remaining Find callers on styles.

The "down the result" stacked test builds its Y axis with type "Number", and every value column is an integer, so it can't tell whether the axis type or the column decides the cell. I'm switching that axis to "Text" and asserting that cell (3, 4), which holds "30", has cellType 5, with a message saying the last axis has a type, so the Y axis's type decides. That distinguishes it from the number cells of type 13 elsewhere, such as the (3, 2) check in the rule test, and from the note in the other file that an integer column is a number cell when there is no axis type.

The biggest gap is in WithoutAStackingColumnTheValueColumnsAreTheRows. Every record has ColumnOrder 0, so the assertion "equal orders keep arrival" says nothing about sorting. I'm giving Y 1 order 5 and Y 2 order 1, and adding a Y 3 record with order 1 that arrives after Y 2. Sorted ascending, the points become Y 2, Y 3, Y 1: Y 2 and Y 3 tie, so arrival keeps Y 2 first, and Y 1 goes last. That checks the sort and the tie-break together. The extra Y 2 record with grouping 7 also gets order 1, so it doesn't disturb Y 2's position.

The sums stay the same as before, only at new point indexes. For W, Y 1 is 5 + 50 = 55, now at point 3, and Y 2 is 6, now at point 1, because the grouping-7 record is neither field nor grouping and adds nothing. For V, Y 1 is 11 at point 3 and Y 2 is 2 at point 1. The new Y 3 record carries zeros on purpose. Its W value at point 2 must read 0, not be dropped, which pins that a point whose only record sums to zero still exists and still holds its slot in the order.

So the tests pin down that missing cells fail rather than crash, the renamed style lookup, the axis type deciding cell type when the last axis has one, and point order by ColumnOrder with ties kept in arrival order, including a zero-valued point. I'm not changing the other assertions in these tests, the grid sizes and legend limits, or the ARuleThatCannotBeRead test.